When a company or ad update cannot reach the server, the user only sees the generic "could not connect" message, with no word on why (an HTTP error, a refused connection). A failed write of the companies answer file also reports only "Cannot write" in English, unlike a failed database write. The user needs the actual reason, in their language, and a write failure should read like other file failures.

Today UpdateCompanies catches HttpError without keeping it and sets message 3, so whatever the HTTP layer knew is lost. UpdateAds does the same for the list request and swallows every per-ad exception. When the answer file cannot be written, the cannotWrite lambda builds a FileError with only a plain "Cannot write" text and stores it in lastError_, while the status line says nothing about it. I will keep the reason of the last fetch failure in a new member that is cleared at the start of each update. A single helper will fill it, and it will phrase HttpError through HttpFailureText so the text follows the update's language. In UpdateAds the ad loop overwrites it on every failure, so the last failing ad is what remains. For the write failure I will build a FileError with FileOperation::Write and the stream's TargetError, and show it through FileErrorText the way a failed database.db write is shown.

ReasonText needs a fallback for Write or Close when the system gave no reason, because otherwise the raw English what() would show. In UpdateAds a failed append should return Failed instead of DownloadErrors and clear the stored reason, because the status line already explains it. Tests should pin down four things. The reason is empty after success. An HTTP 404 on the companies download fills it. The last failing ad wins. A full-disk write gives Failed with the file message and no leftover reason.